Undo does not cover formatting or validation. Applying a format to a range, setting a single cell's format index, and adding or removing validation rules all change the workbook, but undo cannot restore the previous state. Users should be able to undo these edits like any other, with formats and validation rules coming back exactly as they were.

The workbook now owns an undo stack. Cell writes record the old cell before touching it, and sheet-level settings call `aboutToChange` so the sheet's state is captured. This file still changes things silently. `setFormat` assigns `format = target` through `m_cells.obtain` for each cell in the range whose format differs from the target. `setFormatIndex` either updates the found cell or creates one. `setValidation` and `removeValidation` edit `m_rules` directly. None of these tell the stack, so undo skips them. The fix is to note each cell just before its format changes. In `setFormat` that goes after the `target == old` skip, so unchanged cells are not recorded. For validation I call `s.aboutToChange()`, because rules are sheet state, not cell state.

One edge case is `setFormatIndex` with index 0 on a cell that does not exist. I think it writes nothing, but it still records the cell; that is probably harmless. Tests should apply a format, set a format index, and add or remove validation, then undo each and check that the prior formats and rules come back.